Reading a large network file keeps every node and branch identifier twice: once in the read lists and again in their duplicate-check indexes. With a million identifiers that doubles memory. Identifiers should be held once, while repeats stay skipped and keep their first place.

Today ReadNodeLine and ReadBranchLine insert each identifier into `_nodesReadIndex` or `_branchesReadIndex`, both `VexFlatHashSet<VexUnicodeString>`, and then append it to `_pNodesRead` or `_pBranchesRead`. So every text is copied twice. I want each index to store only the list position, as a `uint32_t`. Lookups would hash the text with `std::hash<VexUnicodeString>` and compare against the list entry. The map already probes through a caller's match in `FindKeyBy`, so I add an insert that takes a hash and a match, and share the probe loop.

Positions are `Size() + 1`, probably because the list is 1-based. The id must be appended right after the insert succeeds, so the stored position is valid. A null read list now skips the line entirely. `KeepOrDeleteNdBr` must stop using `Contains(id)`. Rehash still needs a look: it must keep stored tags and not rehash the integers. The test should pin down that repeated nodes and branches keep their first place, and that a reversed branch counts as a separate branch.